When the host saves plugin state right after a linked echo time is changed, the saved values can miss the linked copy that has not been applied yet. The saved state should always hold both sides of a link equal, even when it is taken on a non-audio thread.

Today `applyPending` returns at once if this thread is already applying (`applyingOnThisThread`) or if `applying` is already set, meaning another thread holds the flag. That suits the audio thread and the timer, since they can leave the work to whoever holds the flag. A state save is different. If it calls `applyPending` while the audio thread is mid-copy, it returns before the copy is done and `copyState` reads a half-linked pair. So I want a second entry point, `flushPending`, that spins with `std::this_thread::yield` until it can take `applying`. A copy touches only a few parameter sets, so the wait is short. Blocking like this is fine off the audio thread but must never happen on it.

To avoid duplicating the body, I'll move everything after taking the flag into a private `applyHeld`, which expects the caller to have set `applying`. It still needs the `applyingOnThisThread` guard against reentry. Without it, a listener firing during our own copy would wait forever on a flag it already holds. `getStateInformation` calls `flushPending` before `copyState`. A test should change one linked time, save state at once, and check that both slots come out equal.